The run-end tests cover only terminating signals (SIGTERM, SIGHUP, SIGINT). They should also cover crash signals such as SIGSEGV and SIGABRT, checking that the terminal is restored in an emergency. Deliberately crashing the child this way must not leave core dump files behind in the working tree or the system.

PtySession::RunShell forks the shell under test. It then sets up its own process group, takes the terminal's foreground, calls ResetSignals, optionally ignores SIGHUP, and dup2s the tty onto the standard descriptors. Nothing touches resource limits, so the child inherits whatever core limit the test runner has. Once the tests start sending SIGSEGV and SIGABRT to exercise the emergency restore, each case can produce a core file if the inherited limit allows it. That clutters directories and slows the suite.

I'll set RLIMIT_CORE to zero for both soft and hard limits in the child, after ResetSignals and before the shell is exec'd. That way only the process under test is affected and the test harness itself is not. Changing the limit in the parent, or relying on the environment's ulimit, would be less contained. The test should pin down that the crash cases still restore the terminal and then die by their signal.